The test that reads the shipped help file asks too much. Besides checking that the text comes through cleanly (umlauts, German quotes, no stray "wieder hergestellt"), it pins many particular help sentences and checks that the entries of the two right-click menus are indented one level below their headings. Those checks break whenever someone rewords or relays the help, even though the reader is fine. The test should keep to what shows the reader works, so that editing the help does not mean editing the test.

Today ShippedHelpReadsCleanly looks for a long list of phrases in the document text. Some of them prove something about decoding: the ones with „“ quotes, umlauts and the F2 sentence. Others are just wording from the help, such as "versteckt das Hauptfenster", the line about a shown Playlist staying on screen and "wiederhergestellt". After that list, an indentOf lambda walks the QTextBlocks. It matches the text after the first tab and returns the block's leftMargin, or -1 if nothing matches. The test then asserts that each menu heading is indented and that its items sit deeper. That ties the test to the help's exact content and layout, not to the reader.

I'll cut the phrase list down to the earlier lines that exercise special characters and the F2 sentence. I'm keeping the earlier entries, including the Playlist and Verz. lines with „“. I'll keep the negative check for "wieder hergestellt", since it is still a cheap guard against a bad join. I'll drop the indentation block entirely rather than loosen it. Any version of that check still depends on how the help groups its menus.

One edge case: once I drop the positive "wiederhergestellt", the negative check also passes if the word vanishes from the help. I accept that. This fits the same trimming of over-detailed cases I'm doing in the other test files. After the cut, the std::vector and std::pair use here may leave an include unused, which still needs a look. No production code has to change. What remains should pin only that the shipped help decodes into readable text.